Two kinds of outside fault have no test yet. A peer can flood the stream with text that never ends its line, whether junk full of "=", a message whose text runs on, or an endless run of digits. The frame must never stall on it, and the stream must recover once a line break comes. A NUL or a trailing "=" should cost only its own line. Also, a named pipe where the preferences file belongs is only checked at start. Apply and Save must not hang on it either, must not replace it, and must keep the applied values.

The fault tests already cover a server that stops reading, one-byte reads, odd slot numbers and "|" notices. On the incoming stream they never check a line that refuses to end. Three cases worry me. The first is plain junk dense in "=". The second is a message head such as "1|c|" followed by endless text. The third is a run of digits that could still turn into a header, so a reader might keep it all in the hope of a "|". For each, the host's frame must stay short and the stream must work again after the next "\n". The peer helper can only send a whole string, so I need a sendStreamSome that writes whatever the socket accepts right now and returns the count. That lets the test keep the socket full without blocking itself.

For each flood I send the head first. Then for 400 frames I push more of a long repeated pattern, starting at sent % period so the unit stays aligned, and time each runFrame. The median and longest frame are reported with Report, never asserted, as the header comment of the file promises. What I do assert is that more than 4,000,000 bytes went out. Otherwise a quiet socket would let the test pass without any real pressure. After the flood I end the line and send "9|c|Owl" plus the unit, then wait for row 9 to show that name. The wait uses RunUntil in wall-clock time, because a stream that was full may only resume at a retransmission. Counting frames would make that flaky.

Two smaller cases go on the end. The first is a NUL inside "7|c|A…". It needs an explicit length of 20 to build the string. Row 7 must read "A", and the "8|c|GOOD" line in the same read must still land. The second is "0|m|2+2=\n" followed by "2|c|Bob". The wire-level test now says a text ending in "=" leaves "=" behind its marker. Here I only want the end-to-end view, that Bob's row still appears. The file header text gains the flood, and I include <cstring> for strlen.

The pipe test has a blind spot. Its rescuer only opened writers, which saves a plugin blocked reading a FIFO. But SavePreferences opens the file O_WRONLY | O_CREAT | O_TRUNC with no O_NONBLOCK. On a FIFO with no reader, that open waits, and no writer can release it. Also, rescued was set only when a writer opened, so such a hang would show up as a wedged test, not as a failure. I am changing SavePreferences to open with O_NONBLOCK, fstat the descriptor, and ftruncate and write only when S_ISREG. Opening without O_TRUNC matters, because a truncate at open would act before the type is known.

So the rescuer now sets rescued as soon as its 5 seconds pass, whatever it manages to open. It also keeps a non-blocking reader open on the preferences pipe, so a blocked writer comes free and the test reports instead of hanging. It closes that reader at exit. I move the join after the Apply and Save clicks, since those now fall inside the window being watched.

After the join the test pins down three things. First, nothing waited, so rescued stays false. Second, the preferences path is still a FIFO, because only a regular file is written. Third, the callsign field reads "New" on reopening Control & Settings, so the applied value is in use even though nothing could be stored.